Someone using a screen reader on the main measurement window gets little out of it. The lists, read-outs, frames and buttons have no proper spoken names. The status label's explanation, meaning which device COM1 stands for and why it failed, is only reachable by hovering the mouse. A greyed read-out looks stale but is not announced as such. Every control should carry a Czech name, and the status should tell its device and reason as it changes. A grey read-out should say it is not current. A reading shown by a save should also reach the record.

Today the status label, Label1, gets its tooltip from an event filter that builds the text each time the tip is about to show. The reason for that is that the device behind COMn can change while the window is open, and asking the system about serial devices is too slow to do on every tick. A sighted mouse user gets the device path and the failure reason by hovering. A screen reader never hovers, so it hears "COM CHYBA" with no why. The lists, the read-outs and the buttons have no accessible names beyond whatever Qt infers, so a blind user can't tell the six lists apart.

I want to build the tip and the accessible description when the status changes, not on hover, so a screen reader is told as it happens. While nothing runs, the text describes what a start would open, and that follows the first list. So I also rebuild it when Combo1's edit text changes, but only when the watch has no port. I keep the event filter so the hover still refreshes it against links and plugged-in adapters. A rebuild on every tick is out because of the cost. During a measurement the status must keep naming the device actually opened, even if COM1 is relinked to another device meanwhile. Otherwise the description would lie about what is being read.

For names, each list gets a meaning beside its place in the setup table, such as "Port", "Rychlost (Bd)" and "Stop bity". There is a catch on Linux: Qt reports a combo's current text as its accessible name, and the focus goes to the combo's line edit anyway. So I set the name on the combo and also on its line edit, and the test checks the line edit through the accessibility interface rather than the combo's. The read-outs take their frames' captions, the buttons their captions, and Label2 becomes Text3's buddy so "ZADEJ KONSTANTU" names that field. A grey read-out gets the description "neaktuální", and the description clears once a fresh reading arrives.

The edge cases are these. A stop drops the failure reason, leaving only what a start would open. When the list holds a port outside 1 to 7, the description says "První seznam nenabízí port 1 až 7." After a lost device reconnects, the read-outs stay described as not current until a reading actually comes in. A new start without a stop must also forget the earlier loss and the last reading, and count five seconds from the new start. That belongs to the watch's own tests, probably with a start time well after the clock's epoch. The record should also receive a reading that reaches the window only through the save, not just the timer's ticks.

To check what a screen reader gets, I query the widget's accessible interface rather than reading widget properties. A small helper returns the interface's text for Name or Description, or a marker when there is no interface.

The tests pin down several things. Every control has its Czech name, and Label2's buddy is Text3. A failed start puts the device path and reason into the description, and the tooltip matches it. Editing Combo1 while idle updates the description, and a stop drops the reason. Against a real pseudo-terminal, the status keeps naming the opened device across a relink, tells the loss text with no hover, and names the reconnected device. The read-outs lose "neaktuální" after a new reading. A save-only reading lands in the record window's counts and maximum.